A boat that gets pushed onto a coast-line cell, for example by sidestepping another hull or during a pass, can no longer find a path to any destination. It lies still there for good. Wanted: a boat on a coast line that is sent somewhere should still sail there, leaving the coast line first. It should not be marked as having failed its path.

Today BoatMove_SetDestination calls Nav_FindPath from the boat's current position, and if that fails it falls back to Nav_TryAlternative. The path search never starts from a cell that is not navigable, and a coast-line cell is not. So a boat nudged onto one gets pathFailed and stays put. I can't make every coast cell navigable, because that would let boats hug land everywhere. The small fix is a fallback used only when the boat is off navigable water. It looks at the eight cells around the boat's cell, picks the navigable centre nearest the boat, plans the real path from that centre, and pushes that centre onto the path list so it is sailed to first. It has to bail out cleanly when there is no map grid, when the position is negative, and when no neighbour is navigable.

The test loads the island and goes over every coast cell that is not land in the 9..21 block. For each one it gives a destination across the island and checks two things: pathFailed stays 0, and the current target is navigable. It also asserts that at least one such cell really cannot be planned from directly, so the test exercises the fallback.